The update window is awkward from the keyboard and silent to screen readers. Tabbing through it can land in the statuses-and-resolutions memo, which at the usual window size sits out of view, and once there Tab types a tab character into the memo's text instead of moving on. The captions are not tied to their boxes, so a screen reader announces the boxes without names. Wanted: Tab visits the controls in the designed order, skips the memo while it cannot be seen, never alters its text, and every control carries a spoken name that matches its caption.

The current TabOrderFollowsTheForm test never presses a key. It starts at Edit1, follows nextInFocusChain, keeps the names from a fixed set whose focusPolicy includes Qt::TabFocus, and expects Edit1, Memo1, Button1, Edit2, Edit3, Edit4, ComboBox1, ComboBox2. That checks the chain that setTabOrder builds, but not what happens when the user presses Tab. A QPlainTextEdit takes Tab as text unless told otherwise, so the memo swallows the key and the walk stops there. The static chain looks fine while the real behaviour is broken. The same walk also has no idea whether the memo is on screen.

The form has to change first. Each caption gets its control as buddy, and each control gets an accessible name taken from the caption text minus the colon. Memo1, Button1, IssueLine and StatusLine get explicit names. Memo1 gets setTabChangesFocus. Its focus policy is refitted from its geometry both when the layout is built and on every resize: StrongFocus while its first line lies inside the window, ClickFocus otherwise. The memo stays reachable by mouse; Tab just passes it by while it is hidden.

I could test the properties directly, checking tabChangesFocus and the focus policy. But that repeats the implementation and would pass even if a later change broke real tabbing. Driving real key presses checks what a user gets. So the test shows the form, activates it, asserts qWaitForWindowActive and calls Settle(). Without an active window QApplication::focusWidget() can be null and the walk would crash instead of fail. A small walk helper sets focus on a starting widget, clicks Tab on whatever focusWidget() returns, and records each object name. That needs QApplication and QTest, and QAccessible for the second test.

From Edit1, seven Tabs at the built size should give Edit1, Button1, Edit2, Edit3, Edit4, ComboBox1, ComboBox2 and wrap back to Edit1. That proves the memo is skipped and the chain is closed. After the walk, the memo's text must still read exactly "10: new\n80: resolved\n\n10: open\n20: fixed", so any stray tab shows up as a text mismatch. Then I resize to 430 by 420, which fires resizeEvent and refits the memo. Three Tabs from Edit1 should then give Memo1, Button1, Edit2, and the text must again be unchanged. That covers both states and shows that leaving the memo works. The check that Label1 to Label6 keep Qt::NoFocus stays. The form is closed at the end so later tests start clean.

The second test goes through a table of label, control and expected name: the six captioned pairs plus Button1 "Update", Memo1 "Statuses and resolutions", IssueLine "Issue" and StatusLine "Last update". For rows with a label it checks buddy(). For every row it queries QAccessible::queryAccessibleInterface and compares text(QAccessible::Name). That reads what assistive technology sees rather than only the widget property. A null interface fails through ASSERT_NE, and SCOPED_TRACE names the row that failed.

One thing to watch is that the button must no longer be disabled during a call, or focus could move away mid-walk. The form comment says the button stays enabled for that reason, so the walk should not be disturbed by a running look-up.